When Tarvix.ini exists but is empty or holds only blank lines, the program quietly runs on the defaults. A save that was killed halfway used to leave such a file. Every learned value is then gone without a word. The operator should be told once, before calibrating on defaults, and the defaults should be saved in its place.

Today LoadIniFile opens the file, loops over reader->ReadItem() and hands each item to storeItem. When nothing comes back, the loop simply does nothing. The tables keep their defaults, and nothing tells the operator that the file held no settings. That differs from the unreadable case, which sets fileUnreadable_ and shows a message. I can't treat emptiness as unreadable, because that path refuses to save over the file. Here I want the defaults written back, so the file heals and the warning is not repeated. So I'll track whether any item was read and, if none was, show one Critical box after the held capacity messages are flushed. I'll leave fileUnreadable_ alone so the normal save still happens.

"Empty" must cover whitespace-only content, such as CRLF and spaces. My guess is the reader skips blank lines and yields no items for it, but that still needs a look. The test should run both "" and "\r\n  \r\n" and expect exactly that one box text. It should check that a default such as Comms.CalPort == 2 is in effect, and that a second start shows no box at all, which proves the defaults were saved.